Jotrak keeps its work log on a single computer. Someone who works on several machines cannot keep one log in step across them. They want to sync the log with their other computers. Changes made elsewhere should be picked up shortly after the program starts. A 同步 entry is wanted in the 设置 spot's menu and in the settings dialog so syncing can be set up and run by hand.

RunProgram currently builds the AppContext and then a MainWindow that knows only context.log. Nothing in startup looks for another computer's changes. The sync work itself lives in a sync engine elsewhere in the project, and it needs two things: the log and the data folder path (data.path). I create the engine in RunProgram next to the window and hand the window a pointer to it, so the window can open the sync dialog. The pointer has a null default, so test windows that have no engine still build. Because the window keeps only a raw pointer, the engine must be declared before the window; that way it outlives it.

The automatic check should not compete with building the window and loading the data. So I start it only after StartOrReport succeeds and the daily backup is scheduled, with a delay of kSyncAfterStartMs, 1500 ms. If startup fails, we return 1 before any sync begins. Changes that sync applies reach the window through the WorkLog signals for schemes, launcher captions and reloads. A test should check that nothing happens when sync_ is null. It should also check that the sync command still opens the dialog from both the menu and the settings button.